On Windows, replacing a file by renaming a new copy over it fails whenever another program has the target open, for example a reader or viewer. The rename with replace returns an access-denied or sharing-violation error, so the update never lands while anyone is looking at the file. On Windows 10 and later the system can swap the file underneath open readers, who keep seeing the old contents. The rename should do that where the system supports it. On older systems it should still report the error, so the caller keeps its copy and tries again later.

Today `Renomeia` is a thin wrapper: it calls `MoveFileExA` with `MOVEFILE_WRITE_THROUGH`, adds `MOVEFILE_REPLACE_EXISTING` when `substitui` is set, and hands the result to `Resultado`. When some other process holds the destination open without delete sharing, the classic Win32 rename cannot remove the old directory entry. It fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, and the atomic replace we rely on simply does not happen.

Windows 10 introduced POSIX-style rename semantics through `SetFileInformationByHandle` with the extended rename class. With the replace flag and the POSIX-semantics flag, the new file takes over the name while existing handles keep the unlinked old file, just as on Unix. So I keep `MoveFileExA` as the first attempt, because it is the normal path and works everywhere. I capture `GetLastError` right after it fails. I try the handle-based rename only when `substitui` is true and the error is one of those two codes. I don't replace `MoveFileExA` outright: older systems reject the extended class, and the fallback must stay a fallback. If it fails, I return the original error, not whatever the fallback produced, so callers keep seeing the code that actually describes the conflict. Their retry logic keys on it, probably.

For the helper I open the source with `DELETE | SYNCHRONIZE` and full sharing, since a rename by handle needs delete access. The destination has to go in as an NT path. I widen it with `MultiByteToWideChar` using `CP_ACP`, to match the A-suffixed APIs used elsewhere. I turn forward slashes into backslashes, resolve it with `GetFullPathNameW`, and prefix `\??\`. The class value 22 and the flag values 0x1 and 0x2 are written as local constants, because older SDK headers may not define `FileRenameInfoEx` or the `FILE_RENAME_FLAG_*` names. I use `Flags` in the union, which only exists in recent headers, so that needs checking against our build toolchain.

Edge cases: paths longer than `MAX_PATH` make `GetFullPathNameW` report a larger size, and I just give up and return false. An empty destination leaves the wide string empty and the call fails harmlessly. I size the buffer as the structure plus the name's bytes without a terminator, because `FileNameLength` carries the length. The handle is closed on every path after a successful open. I also need `<algorithm>` for `std::copy`. The helper lives in an anonymous namespace since nothing else should call it.

A test should hold the destination open for reading from another handle without delete sharing, call `Renomeia` with `substitui` true, and check for success. The destination name should now give the new contents while the held handle still reads the old ones. With `substitui` false, the error should still come back unchanged.